The replay window misbehaves while a race is loading or being closed. Play, step and redraws can run against a race whose boat list has gone. If the window closes mid-load, the finished load is still applied to a dying window and the loader thread is never freed. When no boat is left in play, a tick carries on past the end of the race. Playback should simply do nothing during a load, a close should drop the pending race cleanly, and a finished race should stop the tick.

Right now loadRace tears down the boat list in prepareForLoading, but race_.boatCount keeps its old value. drawFrame only checks boatCount and the bitmap before it indexes boatBoxes_, and play and step do not check for a running load at all. The queued completion lambda always calls finishLoading, even when the window is closing. The destructor waits on loader_ but never deletes it. I'll add a closing_ flag that both closeEvent and the destructor set. The lambda skips finishLoading when closing_ is set, and the destructor deletes the loader after waiting on it. loadRace zeroes boatCount. play, step and drawFrame bail out on isLoading().

drawFrame will return bool. Timer1Timer then stops when nothing was drawn, either because endOfRace already ran after no boat was in play or because there was no race or a load was running. Otherwise it would go on announcing finishers for a race that has ended. finishLoading can take the RaceState by rvalue instead of through a unique_ptr wrapper. The header also gains setSeaColours for the daylight work. Tests should cover these cases: closing during a load leaves race_ untouched, play or step during a load does nothing, and a tick with no boat in play ends the replay exactly once.